A steady-state study run through the remote manager goes wrong when the model is a file named by a path relative to the folder where the manager is started. A remote shell starts in the home folder, so the path does not resolve there. When the simulator is reachable only through ssh, the results should also still carry the model's real variable names and the lag-1 autocorrelation report, rather than falling back to numbered variables. Relative model paths are what users naturally type, so this case should just work.

Today the manager forwards the simulator arguments after "--" as the user typed them, so "--model" with a relative path reaches each simulator unchanged. A remote shell starts in the home folder, so that path probably points nowhere there. There is a second gap in the ssh setup. When the simulator is named only by --remote-gpusim, there is no local binary to ask for the model's description. The variable names then have to come from a --metadata run through the launcher, and if that run is missing or fails, the output probably falls back to numbered variables. The manager should make the model path absolute before passing it on. I prefer this to asking users to type absolute paths, because the manager knows its own folder and the remote side does not.

The metadata also needs to carry more. I want the simulator's run description to report how many experiments the study has, alongside the globals it already lists. The study also needs a pooled lag-1 autocorrelation per variable across all simulators. Simulators may hold series of different lengths, so I take the longest count and pool only those simulators that have each variable.

The test builds the model path with std::filesystem::relative from GPUSIM_SOURCE_DIR, so it really is relative. When not under Slurm, it swaps the "--gpusim PATH" pair for "--remote-gpusim" so that the launcher path is exercised. It runs 100 replications with --json and then checks four things: the manager exits 0, the names "blocking", "mean_in_system" and "throughput" appear in the output, stderr contains "Lag-1 autocorrelation", and stderr never mentions "numbered".